Today a build run keeps the cached records of every target in one single cache. Each project needs its targets' records kept in that project's own cache. The work a target does, and the record stored for it, should then go to the cache of the project the target belongs to. This keeps each project's cached state separate and correct.

Right now `ApplicationBuildServices` takes a single `CacheRecords&` and hands it on to the owner of a target's cached work. That means every target is planned against one store and recorded into it. `TargetWork` can now be built over `RecordPlaces`. Given a target's namespace, `RecordPlaces` resolves which records the target lives in and under which record namespace. So the services should accept `RecordPlaces&` and pass it through, in place of the single cache. `TargetWork` still has a `CacheRecords` constructor for the one-cache case, but in the application the right model is the places of the run's projects, so I take the places directly. The include changes from `cache_records.h` to `record_places.h`, and the class comment changes to speak of the places of the run's records.

Callers that build these services probably still pass a `CacheRecords` and need updating to build the run's places. Any call to `TargetWork::run` that passed `uniqueName` needs a look too, because `run` no longer takes that argument. A test should build two projects with separate caches. It should then check that each target's record lands in its own project's cache, and that stamps are dropped in every cache when jobs run.